The test that checks a game save landing at any point during our save never gets lost covers only three ways the game might write the character file. It covers writing in place, replacing the file by rename, and writing in place while keeping the old size and modification time. It does not cover a game that writes a temporary file with the same size and timestamp and then renames it over the original. That case is realistic, and a size-and-time check alone could miss it. The test should cover this fourth writer at every save point, with the same expectations.

Right now the loop in TheGameSavingAtAnyPointOfASaveIsNeverLost runs writer over 0, 1 and 2. Writer 1 writes to f + ".game" and renames it over f. Writer 2 writes f in place with the sameSize content and then restores the last write time it recorded before writing. The tests of writer == 1 and writer == 2 are scattered through the hook and through the BeforeRead expectation. So a combined writer, which renames and also preserves size and time, cannot be added without a fourth special case.

I'm going to treat the writer index as two independent properties. keepsSizeAndTime is writer >= 2 and renames is writer % 2 == 1, so writer 3 gets both. The hook writes the game content to the target, either f + ".game" or f. It sets the saved timestamp on that written file, and only after that does the rename happen. The ordering matters. If the time were set on f before the rename, the rename would replace f with a file carrying a fresh time, and the case would stop preserving time at all. Setting it on the temporary file first means the renamed file keeps the old timestamp. The size side holds because keepsSizeAndTime also chooses sameSize as the content. The BeforeRead expectation also uses keepsSizeAndTime, so both same-size writers are expected to leave "hotkey" in the file rather than "Saved=by the game".

The existing three writers keep exactly their old behaviour under this mapping. Writer 0 does neither, writer 1 only renames, and writer 2 only preserves size and time. The new writer must meet the same guarantees as the others. At BeforeRead the save succeeds and keeps both our hotkey and the game's content. At the later points the save is refused rather than silently overwriting the game. If the production change-detection relies only on size and mtime, this case probably fails, and that detection logic will need a look.